The BatchHost test carries a helper struct built only to wire up a batch host with an in-memory error stream. It also constructs a full Program that the test never touches, so the test pulls in the app program header for nothing. The test should be a plain, self-contained check that messages become lines on stderr and that questions are answered No, with no unused scaffolding.

Right now `Hosted` bundles a copied `BatchOptions` (kept as a member because the host holds a reference to it), a `MemoryStream`, a raw `FILE*` alias, the `BatchHost`, and a `Program p{host}`. It also has a `Take()` that forwards to the stream. Only one test uses it, and nothing reads `p`. So the struct adds indirection plus an include of "app/program.h", and the test needs none of it. The member order also matters silently: `options`, `stream` and `file` have to come before `host`.

I'll drop the struct and build the pieces as locals in the test: a const `BatchOptions`, a `MemoryStream`, and `BatchHost host(options, stream.file, false)`. Then I call `stream.Take()` directly. Locals are declared in the order they are needed, which keeps the reference to the options valid without comments about member order. The program include goes too; "support/portable.h" probably still supplies `MemoryStream`, so it stays. The assertions stay exactly as they are. Carriage returns and CRLF in a message come out as one line each. `AskYesNo` returns `Answer::No` and writes "Abort Run: Do you want to abort the current run? - answered No". Each `Take()` returns only what was written since the previous one.